The sprite source files have drifted from the project's formatting style. Includes are out of alphabetical order, and the trailing comments in the catalog tables don't line up. Bring this file in line with the formatter's output so that a format check passes and later diffs show only real changes.

In this file, the includes list "faces.h" before "catalogs.h". The formatter sorts includes, so it wants them the other way round. In the veverPictures catalog, each entry's trailing comment sits two spaces after its closing brace. Because the entry names differ in length, the comments form a ragged column. The formatter aligns consecutive trailing comments to the longest entry, which here is the circlingPlatform line. That means padding the shorter entries rather than touching the longest one.

This is purely cosmetic. The picture numbers 0 to 4, the functions passed to fromCellCorner, and the drawing code all stay exactly as they are. Swapping the include order should be harmless as long as catalogs.h doesn't rely on faces.h being included first, and that is probably worth a quick compile to confirm. The same reformatting is needed across the sibling sprite files. A test should just be that the formatter's check reports nothing and the rendered catalogs come out unchanged.